The config file reader tests keep their helper types and constants inside an anonymous namespace. The sibling test files are being tidied to a lighter style. This file should follow the same style, so the test suite reads consistently, while testing exactly what it tests today.

Right now the reader test file wraps Sentinels, Header, Ok and the Quirk struct in an anonymous namespace. Quirk is used only by the ReadsAsTheFileWasAlwaysRead test, as the element type of its quirks table. In the writer and window test files I'm dropping the anonymous namespaces and marking the few helper functions static instead. So this file is the odd one out.

The plainest fix is to move Quirk into the test body, where it is used. That scopes it tightly without a namespace. Sentinels, Header and Ok stay at file scope. Header is a const std::string and Ok is constexpr, so both already have internal linkage. The Sentinels alias has no linkage at all. Each test file probably compiles on its own, but the writer test declares the same Sentinels alias and a different Header, so it is worth checking they can't clash if anything ever combines them. Quirk is an aggregate with default member initialisers, and it works the same as a local struct in brace-initialised arrays. No test behaviour should change, and the existing expectations stay exactly as they are.